When the sun casts shadows from two cards standing close together, their shadow rectangles overlap in part, and the kept frame ends up drawing the sun over the whole rectangle that surrounds both. That includes a corner that neither card's shadow nor any mesh can reach. Those are wasted light pixels on every frame with casters side by side. I want the sun drawn only where one of its casters' receivers or a mesh can actually change a pixel, with the picture staying exactly what a frame drawn whole shows. I also want a test that holds this in place.

Today `LightClips` starts from a copy of `Deferred_MeshRects` as a `DeferredRectList`. `Deferred_ShadowReceiverRects` then puts each caster's receiver rectangle into that same list through `DeferredRectList_Add`, and each entry is intersected with the light volume's rectangle. Two casters side by side give overlapping rectangles. The pixels the sun is drawn in end up covering the rectangle around both, corner included. I infer from this that `DeferredRectList_Add` probably folds an overlapping rectangle into a bounding box, but I should confirm that before relying on it. Either way, the fixed-size list is not where separate caster rectangles should live.

The fix has two parts. First, `Deferred_ShadowReceiverRects` should simply append each caster's rectangle to a `std::vector<DeferredRect>` as it is, dropping empty ones, and make no attempt to merge. Its contract stays the same. It returns false and leaves the output untouched when any caster cannot be bounded, which is why the rectangles are still gathered into a local vector first. The header comment should now say that the rectangles often overlap. Second, `LightClips` should build the clip list from that vector without overlaps. For each reach rectangle, clipped to the volume and skipped if empty, I take only the pixels the clips don't already hold, using `DeferredRect_SubtractAll` into at most eight pieces. I prefer this to just appending overlapping clips because overlapping clips would light a pixel twice. I prefer it to merging because merging is exactly the waste I am trying to remove.

The edge cases are the limits. If subtraction yields more pieces than fit, signalled by a negative count, or the pieces would overflow `DeferredRectList::kCapacity`, I fall back to `DeferredRectList_Add` with the whole rectangle. That is coarser but never loses a pixel that needs the light. When receivers cannot be bounded, the full target is pushed, so the clip still covers everything. A reach rectangle fully inside earlier clips yields zero pieces and adds nothing.

For the test I want a second sun scene, so I'll lift the existing test's setup into a helper struct, `SunOverGround`. It holds the red display and ground depth pictures, swaps `drevRender_pDisplayRaster` and `drevRender_pZRaster`, adds the 45-degree sun and sets `ModelDetailFlag`. It exposes a `ready` flag and a `Blit` that draws both images. Its destructor restores the old rasters. This also fixes the existing test: there, a failing assertion between setting the globals and the restore at the end would leave them pointing at buffers about to be freed.

The new test places a near card at depth 5 and a far card at depth 8 offset sideways, so their shadow rectangles overlap in part. It draws a whole frame and reads `Deferred_LastItems`. It then rasterizes the light items' rectangles as "lit" and the caster and mesh items' rectangles as "reached". It expects exactly two non-empty caster rectangles, some lit pixels, and no lit pixel outside the reached set. Finally, a kept frame must equal the whole frame's picture, so the tighter clipping changes no pixel.

Something else that probably needs a look: any other caller of `Deferred_ShadowReceiverRects` must move to the vector signature. A few long lines also get reflowed by the formatter along the way.